Running the `token` command against a workspace that a live service is also using ends that service's in-progress turns and tasks. A long streamed reply gets cut off and its message no longer shows "running", just because someone asked for a sign-in token. Issuing a token should leave the running service's work entirely untouched. This matters because fetching a token is a routine, read-like action.

Both `print_token` and `main` go through `open_workspace`. Inside its write transaction it seeds the store, fills missing repo and approval rows, and then calls `store::recover_interrupted(c, live)` and `WorkerPool::recover(c, live)`. The intent is that work left running by a process that is gone ends, while work of live peers goes on. The token command is a short-lived process that serves nothing. Running recovery from it is the problem, and it probably does not judge the running service as a live peer reliably. I won't rely on the liveness check being right here. The token command should simply never end anything.

So I'll give `open_workspace` a `serving` flag. `main` passes true. `print_token` passes false, which skips `live_instances()` and returns from the write right after the seed and fill steps. The seeding and filling still run for both, so a token issued on a fresh workspace still finds its tables populated.

The test starts a service with `--turn-step-ms 40` and streams a slow turn. Once the first delta arrives, it calls `svc.token()`. While the turn is in flight, the last message must still be "running". Afterwards the stream must end in "done" without `stopped`, and the stored message must read "done".